When a run skips files, the summary should group skips by what went wrong. Today the reasons carry line numbers, byte offsets, polygon numbers and file names, so the same fault counts as many different kinds. Summaries should instead collapse each fault into one kind.

Each skip reason is a readable sentence with details appended. A trailing "at line 12" or "at offset 44" gives the position. A leading "polygon 2:" names the polygon. A "described by X.hdf.xml" or "same granule as a.met" names another file, and "not UTF-8: save it as UTF-8" carries advice after the colon. Counting skips by the raw text would split one fault into many buckets. So I want a SkipKind that strips a trailing position, a leading polygon prefix and any advice after a colon. It should also replace named files with generic words such as "its metadata file" and "another listed file".

The edge cases for the test are a polygon prefix with a number of two or more digits, a corner number inside the text that must survive ("latitude of corner 3 out of range"), and "polygon: x", which should come out as "polygon". Wording across layouts also has to agree. The south-above-north reason differs today between the XML and JSON readers, so I am moving it into one shared constant, kSouthAboveNorth, and updating the reason comments to match. The test pins each of these reasons to its expected kind.